In a stage, the player character is never actually drawn. The draw pass only advances the action frame. As a result, spells do nothing on their final frame: enemies, turrets, Mirelle and enemy bullets survive when a spell ends. Character 3's arm-catch height also lingers after she stops hanging. What's wanted is for the player to be drawn with full animation, sounds and effects. A spell's end should clear every enemy and turret in range and remove enemy bullets on the next played frame. The stored hang height should count only while she hangs or shoots from it.

Right now DrawFrame calls DrawPlayerCharacterStep, a placeholder that only bumps p.actionFrame and ignores its "forced" argument. Nothing draws the player's picture, and nothing plays spell animations or spawns their effects and sounds. On the world side, RunWorld passes a hard-coded false for the kill arguments of UpdateMirelle and UpdateFixedBattery. The enemy context, meanwhile, leaves its kill field at whatever default it has. A spell ending therefore can never wipe the screen.

The cause is that the signal runs from drawing into the world update. The player's animation is what knows when a spell finishes, and that is decided in the draw pass. The wipe has to happen in the world update that follows. I'll keep a killFlag on StageRecord. The draw code sets it, and RunWorld reads it at the start of the next played frame. I considered having the animation code call the enemy updaters directly, but that would duplicate RunWorld's per-kind loops and run them out of order. A flag that is read once per frame keeps the wipe inside the normal update order.

In RunWorld I'll take a const bool kill from s->killFlag before anything runs and feed it to every consumer. That covers context.kill for the enemy pools and the kill argument to UpdateMirelle. Both boolean kill arguments to UpdateFixedBattery get it. shotInputs.clearFlag gets 1 or 0 so UpdateShots drops enemy bullets. I reset s->killFlag to 0 after the contact checks and UpdateMapObjectsStep. Each consumer reads the local copy, so the order doesn't matter within the frame. RunWorld is the played update, so a flag set during a still or leaving frame persists until a frame is actually played. That matches "the next played frame". Clearing it right after the kill step also stops a spell's last frame from firing the wipe twice.

For drawing, I'll replace the placeholder with DrawPlayerCharacter from player_animation.h. It gets the images, the forced flag (worldStill || s->leaving), and a PlayerDrawInputs carrying sounds, effects, a pointer to killFlag, hangY, and IsStagePlaying(). I need to check that DrawPlayerCharacter still advances actionFrame the way the placeholder did, probably only when not forced. Otherwise animation timing in other code will drift. The placeholder advanced it unconditionally, so this is a real behaviour question to confirm.

Before the draw call I'll zero s->hangY whenever the state is neither kPlayerHovering nor kPlayerHoverShot. That way a stale catch height from an earlier hang can't place the arm picture or the hover shot. The check comes after p.stateFrames is reset on a state change, so it sees the state this frame ends in. RunWorld also hands hangY to UpdateShots by pointer, and I should confirm that nothing else depends on the old value surviving.

Tests should pin down three things. First, when a spell's end sets the flag, the next played RunWorld frees enemies in every pool, kills in-range turrets and Mirelle, and removes enemy shots, while an out-of-range turret survives. Second, the flag reads zero afterwards, and the frame after that kills nothing. Third, a flag raised during a still frame survives until the next played frame. Separately, hangY should go back to 0 once the character leaves the hovering states and stay unchanged while she is still in them.